Sounds played by file name only work when the file is a WAVE. A file in another common audio format (FLAC, Ogg and the like) is refused and the default chime plays instead. Such files should play as themselves, and other unplayable files should still fall back to the chime.

In PlayOrThrow, the image is run through DecodeWave against the device format. When that yields nothing, found is false and the chime path takes over. DecodeWave only understands WAVE data, so any other format fails there and gets the chime, even though the file itself is fine. I want a fallback that runs only when the WAVE attempt has failed, a file is actually open, and the name looks like another sound format. For that case I convert the file to a WAVE image through libsndfile and feed the result back through DecodeWave. That way device-format conversion stays in one place and I don't need a second decode pipeline.

Gating on the file name keeps broken .wav files and unrecognized names on the chime path, as they are today. The fallback must also run before file.reset(), because it reads from *file. HasOtherSoundFormatName and DecodeSoundFileToWave live in the new SoundFileDecode header, and the build probably needs libsndfile linked in. Tests should cover several things. A FLAC or Ogg file should play its own samples. A corrupt file with one of those extensions should still get the chime. A malformed .wav should still get the chime without ever reaching libsndfile. Resource-based sounds, where there is no file, should behave as they do now.